Games on this canvas can read a saved item back by its int id, but they cannot write, replace or delete one, or clear all their saves. A save also has to survive being interrupted: if the process dies partway through writing, the player's previous save must still be there and whole. Loading should treat a store with an odd record layout as unreadable rather than return garbage. Clearing saves must leave record stores the game did not create alone. A few small shared helpers the games need also belong on the canvas.

Today `loadData` opens the record store named by the id's decimal text and joins all of its records into one array. It sums the record sizes in a 64-bit `total` and gives up only when that sum exceeds what an array can hold. Nothing in this file writes such a store, so games have no supported way to save, replace or delete an item. `loadData` also accepts any record layout, so a store cut differently from how a save would write it is still handed back as if it were an item.

The naive save is to delete the item's store, reopen it and add the records. That has a gap: a save cut short in the middle leaves the item missing or partly written. Instead, `saveData` writes the whole payload into a staging store, named by the id plus the 7-character suffix ".saving". It closes that store and then calls `RecordStore::renameRecordStore` to move it over the item's name. That rename is not in MIDP and needs adding to the record-store layer, which promises to replace the target in one step that a killed process cannot leave half done. No int's decimal text ends in ".saving", so a load can never pick up a half-written copy. A null `data` means delete, and `deleteData` just calls `saveData(id, nullptr)`.

The edge cases shape the save path. A staging store left by an earlier save is stale, so it is deleted first, and a missing store is not an error. If the reopened staging store still holds records, the stale copy would not go, and the save throws rather than mix old records into the new data. Any failure closes the store quietly, tries to delete the staging copy and returns false, leaving the old item untouched. An empty array produces a store with no records, and loading that gives back a zero-length array. Records are 4096 bytes each, and the last one holds the rest.

Since saves now have a fixed layout, `loadData` can be strict about it. Every record must hold 1 to 4096 bytes, and every record except the last must hold exactly 4096; otherwise the result is null. `deleteAllData` lists the stores and deletes only those whose name is a decimal int, or such a name plus the staging suffix, so stores the game did not create survive. The record-store close and delete-if-present helpers belong in an anonymous namespace.

Alongside this I am adding helpers the games need: a `parseInt` that returns a default value on bad input, `adler32`, and a `crc32` whose table is built lazily in the statics. I am also adding a comb `sortInts`, a `binarySearch`, the vibration and backlight settings, and a PushRegistry alarm. `drawRGB` undoes the translation and restores it in a finally block. `toIndexedPixels` now throws IllegalArgumentException when the palette is full, instead of writing past its end. `decodeUtf8` maps each bad lead byte to U+0000. `setOrientation` sleeps briefly so the display settles before the next frame asks for its size. The header needs the new declarations and `crcTable`, and the includes need the new exception and registry headers.

Tests should pin down the following. A save round-trips for lengths below, equal to and above multiples of 4096, and for empty arrays. Saving null deletes the item. A failed save keeps the previous item, and any staging leftover is removed. Loading rejects stores with a short middle record or an empty record. `deleteAllData` removes int-named and staging stores but keeps others. `crc32` and `adler32` match reference values across the 3800-byte block boundary. `parseInt` returns the default for null or malformed text.